When the draw feed cannot be fetched, the main window keeps showing the old draws, and nothing says the data is stale or why. The status bar should say the fetch failed and give the reason. Once the next draw is overdue, the headline should show in red how old the newest draw is. The startup notice fetch and the feed fetch should both have a bounded wait. A genuinely new draw should update the member-plan marks on its own. The periods spinner should step correctly from text like "100abc". The update question should not use the warning icon.

Today `onFetchFinished` reads a bare `std::optional<DrawHistory>` from the watcher and keeps one flag, `m_lastFetchSucceeded`. A refused connection, a timeout, a bad certificate, an HTTP error page and a feed with too few records all end up as the same empty optional. The window then silently keeps the previous tables. The status bar still shows whatever it showed before, so stale data looks fresh. The feed side now returns a `FeedFetchResult` that carries the history, a `FetchFailure` and the HTTP status. I switch the watcher to that type and keep it as `m_lastFetch`, with the history left out because the state already holds it. `lastFetchSucceeded()` then becomes a check on `failure == None`. A new `writeFetchStatus` picks between the connected text and a failed text built from `fetchFailureText`. A future with no result counts as a `Network` failure, and so does the starting value before any fetch.

Both fetches need a bounded wait. `applyServerNotice` calls `fetchText` before the window is shown. A server that drips data could hold startup far too long, so the notice fetch and the async feed fetch both take `m_services.fetchTimeoutSeconds`. The default of 0 means the transport's 15 s. Tests can set it short. In the same place I load the countdown schedule from the ini, and the ini path comes from `endpointsIniPath()` rather than being built next to the executable. `computeCountdown` takes that schedule, together with `newestDrawTime(...)` in place of `history.at(1).time`.

For the overdue case I add one `writeCountdown` and call it from both `finishRefresh` and `onTimerTick`. It sets the countdown text. When the countdown is negative, it also fills `drawAgeLabel` with `drawAgeText(secondsSinceDraw(...))`; otherwise it clears the label. The label gets a red style in the constructor because it only ever shows a warning. In the tick path, `writeCountdown` takes over from the `lateJump` call that used to run on each tick that did not start a refresh. The earlier part of `onTimerTick` still needs a look to confirm the countdown keeps moving as it did. `lateJump` stays after a refresh started from a tick.

Automatic marking should fire only on a real new draw. I set `m_newDraw` when the fetch brought a history, the state's history was not empty, and the issue at position 1 differs from the one shown before. The first history of a run therefore does not count. Then `finishRefresh` calls `markAutomatically()` after `runMemberGenerator`, so the marks and the statistics label move together with the table. One pass is cheap, so there is no need to defer it.

The smaller items: the periods spinner used `toInt()`, which gives 0 for "100abc". It should use `leadingInt` like every other box read, widened to `qint64` so the step cannot overflow. A text without digits then steps to 1 or -1. The update question uses a `QMessageBox` built with the Information icon instead of `question`. The fixed size goes through `clientSizeForFrame`, probably because 1129×802 was meant as the outer frame.

Tests should cover these points. Each failure kind and the HTTP status should reach `lastFetch()` and the status label, while the previous rows stay in place. A changed newest issue should trigger marking, and both the first fetch and a repeated issue should not. The age label should be empty while the countdown is at or above zero and filled once it goes negative. "100abc" should step to 101. A short `fetchTimeoutSeconds` should end a stalled notice fetch.